While telegrams keep arriving, the trace window repaints every 50 milliseconds. That is far more often than anyone can read a running trace, and each repaint costs more than recording the telegrams themselves. The view should repaint at most about five times a second. A lone telegram should still show up promptly, and nothing should run while nothing arrives.

Today the model's recordsWaiting signal starts the single-shot refreshTimer_ with a fixed interval of kRefreshMilliseconds, which is 50. Under a steady stream, every refresh is followed almost at once by new records, so the view repaints about twenty times a second. Simply raising the interval to 200 would throttle repaints, but it would also make one isolated telegram wait 200 ms. That is why I keep two numbers. kBatchMilliseconds (50) is the shortest wait, so telegrams still arrive in batches. kRefreshMilliseconds (200) is the minimum spacing between repaints.

A QElapsedTimer, sinceRefresh_, restarts at the top of refresh(). scheduleRefresh() returns early if the timer is already active. Otherwise it starts the timer with the larger of 50 and 200 minus the time since the last refresh. Before the first refresh the elapsed timer is invalid, so I treat that case as a full 200 ms having passed. The fixed setInterval call goes away and the lambda is replaced by the new member. A test should pin down two things: a single telegram after a long quiet spell shows after about 50 ms, and a continuous stream gives refreshes no closer together than 200 ms.